The neighbor listing command builds its intermediate collections by growing them one element at a time. The final sizes are already known from the number of replies, so the command should size them up front. That avoids needless reallocations when many neighbors answer.

In cmdNeighbor I collect replies, either for one interface or via s.collect with OP_QUERY_NEIGHBOR. Each reply goes into the found vector as a parsed Neighbor paired with its ifname. I then sort by MAC and turn every entry into a Record in the records vector. Both vectors start empty and grow through emplace_back and push_back. Every reply produces exactly one found entry, and every found entry produces exactly one record, so their final sizes equal replies.size() and found.size(). Reserving those amounts before the loops means each vector allocates once instead of growing repeatedly.

I prefer reserve over constructing the vectors with a size. Sizing them would default-construct elements and turn the loops into indexed assignment. It would also need Neighbor and Record to be default-constructible, which I have not checked. When there are no replies, reserving zero is harmless. Output order and content stay the same: the same sort comparator runs and the same column list follows. A test only needs to confirm that the neighbor output is unchanged for zero, one and several replies.